"No move" is currently written as a sentinel value inside a default-constructed Move, which code has to check with IsNone(). That is easy to forget, and a forgotten check lets a null move get applied to the board. The absence of a move should be explicit in the type, so that search results, played turns and hints can't be mistaken for real moves. The engine comparison test has to follow suit.

Today SearchContext is handed a plain Move that the search fills in. A default Move means "none". CompareEngines builds two of these, one for Search and one for ReferenceSearch, and compares them with ==. It then requires fastMove.IsNone() or a legal move. The same sentinel runs through Match::PlayTurn, PlayedTurn, ComputerPlayer and the hint path, and each of them repeats its own IsNone() check. Making the move slot a std::optional<Move> makes the empty case explicit in the type for every reader.

In this test that means declaring both results as std::optional<Move>. Comparing two optionals with == still works: it is true when both are empty, or when both are set and the moves inside match. So the agreement check stays the same. The legality check becomes "empty, or LegalMove on the dereferenced value". The test should keep pinning that both engines agree on score, chosen move (including having no move) and node count in both ordering modes. It should also pin that any move found is legal.